Every undo step that replaces the root picture keeps a full QImage copy in memory for as long as it sits in the history. With long editing sessions on large pictures, memory use grows without bound. Saved before/after pictures should live in the document's shared history storage, like the other picture-replacing commands.

Today AddFilter keeps the root picture from before the filter as a plain QImage in m_pictureBefore. redo assigns it, undo checks isNull, hands it back to the document and then resets it to an empty image. Other picture-replacing commands, such as SetRootImageCommand, FlattenCommand and ResizeCommand, are moving to a StoredPicture member registered with historyPictures(document) and tagged ForUndo. AddFilter should follow that pattern so the history can handle all saved pictures the same way. I construct the member empty in the initializer, since the picture is only known at redo time, and fill it with set(before). Undo then gets the picture through restoredPicture(this, ...).

A restored picture can come back null, probably when the store has let it go. In that case undo has to bail out before touching the document, as the null check already does. After a successful undo I call clear() to keep the comment's point: the root holds the picture again, and the next redo takes it afresh. A test should cover filter redo then undo, and check that a redo after undo stores a fresh before-picture rather than a stale one.